The radio engine tests never lose an answer on its way back to the master. They cover frames the logger fails to hear, but not a lost report block or a lost clone acknowledgement. In those cases a block sent again can land one place late, so a report or clone image could be stored wrong and still be accepted. I want tests that prove two things. A report arrives whole and matching its own logger, or not at all. A clone ends as done only when the copy is exactly the master's image. This should hold when answers are lost on a schedule and on a randomly noisy channel.

Today the report tests cover two cases. `LostBlocksAreAskedForAgain` drops frames addressed to the logger, and the master asks for those blocks again. A second test drops a report whose CRC is wrong. The clone tests cover a clean three-block transfer of an empty text. Nothing drops the logger's own answers. That is the harder case: the master treats the silence as a loss and asks again, and the answer it then gets belongs to the previous request. So blocks shift by one place. For reports the CRC should catch this. For clones the logger has already stored the block and stores the repeat as the next one.

The simulator needs faults in that direction. `TSimRadioFaults` gets `lose_answer_every`, which drops every n-th answer in a transfer, and `loss`, a random per-frame chance that applies either way. With those I can write the tests against the network's behaviour rather than hand-built frames.

For reports, I first lose every second answer from R102 and request only its report. Every block after the first is then shifted, so the report can never come right. Over 300 steps I expect at least 10 "report open" events, showing it keeps retrying at each wake-up. I expect no "report R102", no trip stored on its logger, and `report_requested()` still true. Then I switch all three loggers to a 0.25 loss channel and also request R101 and R103. R102's request is still pending from the first phase. I step up to 3000 times until all three reports are recorded, and expect more than 13 opens so that some transfers really broke. Then, for each logger, exactly one trip must exist. Its first point's time must equal the start time decoded from the report that logger sent, and every zone's total minutes must match. Comparing against each logger's own report catches a report that is complete but filed under the wrong logger.

For cloning, I use a table of cases, each rebuilding the engine and network with an idle R104 and a chosen `lose_answer_every`. The cases are: nothing lost; the second acknowledgement of a three-block image lost, where the repeat is the last block and is never stored; the last acknowledgement lost, where the zeros after the image get stored; a middle block's acknowledgement in a five-block image (64 bytes of text) lost, where the repeat lands in the next place; and the last block's acknowledgement of the five-block image lost. The test waits for "clone open" and then for the next "broadcast" within 40 steps. It checks that `clone_progress() == 1.0` equals the expected done flag. When done, there must be exactly one clone taken and it must equal `build_clone_image` for the master's settings and text. When not done, I only assert that it is not reported as done. The surface the person sees is an error, never a wrong copy called done. Between cases I clear the recorder and its progress so that events from one case do not satisfy the next.

The clone cases depend on exact counting of answers, so the order of lost answers in the simulator matters. I should check that `lose_answer_every` counts per transfer. The `control` reset of the answer counter in the simulator suggests it does.

Separately, a few existing lines exceed the line width and get wrapped. That touches the long loop condition in the shifting-slots test and an `EXPECT_EQ` in the lost-blocks test, with no change in meaning.